Two spots in this parsing helper file don't match the project's formatting style. A one-line function body sits on the same line as its signature, and a `from_chars` call runs past the column limit. I want them reformatted to the house style so the formatter check passes and diffs stay clean. Behaviour must not change.

`isDigit` currently puts its whole body on one line. The structured binding in `hexValue` that calls `std::from_chars` on `digits` with base 16 is a single long line. Both break the style the rest of the file follows. For example, `trimmed` keeps its body on separate lines, and the other statements wrap well short of the width that the `from_chars` line reaches. The fix is purely layout. I give `isDigit` a braced multi-line body, and I break the `from_chars` statement after the `=` with a continuation indent. I prefer that break to splitting the argument list, because it keeps the call readable on one line.

The semantics stay identical: the same comparison `c >= '0' && c <= '9'`, the same arguments to `from_chars`, and the same `end`/`error` checks afterward. Other files may need the same treatment, which is worth checking. No new test is needed. Existing tests of hex parsing and digit detection should keep passing unchanged, and the formatter check is the real gate.